A room holds at most four seats, and each seat belongs to exactly one phone. A classroom or party with more people than that cannot all play. Several phones should be able to share a seat as one team. A phone should be able to see which seats exist before joining, and teammates should see which answer counted for them. The lobby's host needs a way to free a seat or drop phones that have gone away. The host also needs to notice when someone is guessing the room code and draw a new one. Coming back by token must still work after a new code.

Today each seat is a plain record on the server's state: a name, a token (empty for a seat taken at the host's keyboard), the one socket that holds it, and when it was last heard. `SeatView::connected` just means that one phone is there. The join protocol has two forms, a name for a first visit and a token to come back, and "seated" tells a phone its seat, the seat's name and its token. `heard` is handed the seat the sender holds, and the outcome carries the seat the sender gets plus one displaced socket. All of this assumes one phone per seat. The limit of four is really the game's player count, not a cap on people.

So I want to keep four seats as players and let any number of phones be members of a seat, each with its own name and token, up to 40 phones in all. Two sockets watching at once is enough for big screens. Rather than grow the server's seat vector, I'll put the team bookkeeping in a roster type that lives with the other room helpers: seats with members, a place as a seat plus member index, and join verdicts with their own text. The server state then holds a roster, and `heard` no longer needs a seat passed in. The header only forward-declares `Roster`, because the private helper `let_go_of` takes a change over the roster. That change probably returns the sockets that lose their place, so that freeing a seat and dropping away phones share one path for telling and releasing those sockets.

The protocol grows in four ways. A "look" with the code answers with "seats", which lists each seat's name and phone count plus whether a new name may still take a seat. A join may name a team seat to join under one's own name. "seated" gains the member's name. A new "answered" message tells the other phones of a seat whose tap counted and for which wait. Because the lobby's screen shows the code, the screen and the seats list should go only to big screens and to sockets that gave the code or hold a place. The outcome gets an `admitted` flag for that, and it gains notes addressed to other sockets, so teammates hear the answer once the mutex is let go.

There are a few edge cases. When the host frees a seat, the later seats move up, so every phone holding one must hear "seated" again with its new number. A token join must not check the code, because the host may have drawn a new one after someone guessed. Among one team's taps, the first to reach the host is the one that counts. A seat left with no phones after dropping away phones goes too. `SeatView` needs `phones` and `away` so the host can show which teams are thin, and `connected` now means any member is there.

For code guessing, the guard already counts misses. The server exposes whether the room's burst of misses is spent since the code was drawn. It also offers `new_code`, which resets that, returns false if the random source fails, and may only be called from the thread that reads `code()`. The room wrapper and the game's host interface each need matching pass-throughs for freeing a seat, dropping away phones, the guessed flag and a new code.

Tests should pin down a few things. Two phones can join one seat and both get "seated" with distinct tokens. The 40-phone limit and the second-screen limit are enforced. Freeing seat 0 renumbers the holders of later seats. A token join succeeds after a new code is drawn. Only the first tap from a team counts, and the others get "answered". A socket that never gave the code gets no screen.